Sub responses (main types 18 and 19) that arrive with no body bytes currently get an invalid code, so they are mishandled. They should count as code 0 (added or removed), and nothing should reach the sysop as mail. Sub type strings used in attachment names should also pass the same name check that names taken from board files now use.

Right now HandleSubRequest sets code to -1 when the body is empty. But a response with no body bytes reads the NUL that ends every body in memory, so its code is 0. With -1 it drops into whatever path handles unknown codes instead of being treated as added or removed. I'm changing the empty case to 0 and leaving a comment that explains why. Bodies with at least one byte still take their code from body[0] as a signed byte.

The name check is moving. IsSafeNamePart is leaving the sub tables, and a shared IsPlainNamePart in the file-name helpers replaces it. The new check also rejects "." and the 0x7F byte. SendSubResponse must call it before it builds an attachment name from attachment_type, as SubscriberListPath now does. IsPlainFileName, which also rejects device names, is not the right check here, because the type is only part of a file name. A test should send 18 and 19 responses with empty bodies, and with bodies shorter than the sub type text. It should then check that they read as code 0 and that no mail goes to the sysop.